The monitor form builds two bits of SQL inline inside its button handlers: the WHERE filter for the warnings list and the ORDER BY for the long-queries list, which depends on the chosen radio button. Because that logic is tied to the form, it cannot be tested without the UI. It should be moved into the monitor query header, beside the other statements, so it can be tested alone.

Right now btRFWarningsClick builds the clause itself with addCondition. It adds messType=:tip when the type isn't "*". It adds deleted='N' when cbBrisani isn't checked. It adds writeDate>=:datumOD when the date field isn't empty. Inside the reopen lambda it then searches the clause text for ":tip" and ":datumOD" to decide which variables to declare. btOsveziDQClick picks an order string through a chain of ternaries over the radio buttons and falls back to "QU". I'll add warningsWhere(byType, withDeleted, fromDate) to the queries header, which now has to include MonitorSchedule.h to get addCondition. The form will compute byType and fromDate once. It will then bind variables from those booleans and stop searching the SQL text, so the decision to filter and the decision to bind come from the same values. For the order I'll add a LongQueryOrder enum and a longQueryOrder() mapping, with Text mapping to "QU". The form still reads the radio buttons but only chooses an enum value. The order strings stay exactly as they are today.

A test should fix the conditions and their order. No filters gives an empty string. Excluding deleted alone gives "where deleted='N'". Type plus date with deleted included gives "where messType=:tip and writeDate>=:datumOD". All three give them joined by "and" in type, deleted, date order. The test file also needs to include the queries header.